The main window is one large form class that does everything itself: it builds the controls, configures the open and save file dialogs, and refreshes the undo menu entries. Its name and header name say nothing about what it is. This makes the window hard to read, and it cannot be split into parts that own their own menus. I want one class named for what it is. Each group of commands, such as opening and saving files, should own its own dialogs. The menu state should refresh as a whole. What the user sees and does in the window must not change.

Today `BuildControls` on `TForm1` sets up the window font, the view, the panel, the readout, the status bar, the tick pixmaps, the object names and the signal wiring. One step of it, `BuildStatusAndDialogs`, does two jobs. It creates `InfoBar` and the 20 ms `Timer1`. It also builds `OpenDialog1` and `SaveDialog1` as non-native `QFileDialog`s with the "yqs" suffix, the "Superficies Bézier y Splines" filters and the "Abrir" / "Guardar como" titles. `NameControls` then gives both dialogs object names. On a mouse press and a mouse release in `Imagen`, the wiring calls `UpdateUndoActions`.

The window is being broken up. File handling moves into its own commands object, and so do exports, the undo history and the analysis pictures. The form itself becomes the main window class. Once opening and saving live elsewhere, this file should not create the dialogs those commands use. A dialog built here would either sit unused or need passing across, which keeps the coupling I am removing. So this step shrinks to `BuildStatus` and builds only the status bar and the timer. The two dialog entries leave the naming table. The window keeps the object name "Form1", and every other control keeps its name.

I could keep the dialogs here and give the file commands pointers to them. That would leave the window knowing about file formats and dialog options it has no use for. It is cleaner for whatever opens and saves to configure its own dialogs. I still need to check that the file commands rebuild them with the same settings. Those settings are `DontUseNativeDialog`, read-only on open, `DontConfirmOverwrite` on save, the default suffix, both name filters, and the open filter that also matches "*yqs". Losing any of these would change what the user sees.

The press and release handlers need a new call. The menus now cover more than undo: copying the picture, clearing, and the file and export actions are all refreshed together. So the handlers call `UpdateActions` instead of `UpdateUndoActions`, in the same places as before. On press it runs after `viewPressed_` is set and before `AlPisar`, so nothing can be undone during a drag. On release it runs after `AlSoltar`. The header also needs attention. The old header name goes, and this file includes the main window's header and the separate header for `Wire`, which is probably moving out of the window-support code. Every member definition here is renamed from `TForm1::` to `MainWindow::`.

Other work goes with this. The class declaration must drop `OpenDialog1` and `SaveDialog1` and rename `BuildStatusAndDialogs` and `UpdateUndoActions`. Any remaining callers of the old names must move over. Anything that looked the dialogs up by object name, such as a test or a script, will no longer find them under "OpenDialog1" or "SaveDialog1". That lookup needs to follow the dialogs to their new owner.

A test should pin down several things. The controls listed in `NameControls` still carry their object names, and the window is still "Form1". The timer still ticks every 20 ms. Undo and the other menu actions are disabled between a press and a release on the view and come back afterwards. The open and save dialogs, wherever they now live, keep their titles, filters, default suffix and options.